When a range is reported by the hour at a place, the place's day almanac (the start of the local day and the Sun's and Moon's rises and sets) is computed again for every instant, so 24 times for each day. An hourly year is needlessly slow. Each local day should be computed only once. Every instant must still get exactly the almanac its day would have if computed alone.

Today viewFrom finds the start of the local day in UT and then calls astro::dayAlmanac for every observed instant. It passes in the instant's own Delta T. Consecutive hourly dates in the same local day therefore repeat the same expensive search. The almanac can't simply be reused as things stand, because it depends on which instant asked for it: the Delta T differs slightly from hour to hour. So I take Delta T at the day's start from request.scale.deltaTAt(dayStart). That makes a day's almanac a function of the day alone. For dates at midnight, as in a day-by-day range, this is the same value as before.

I keep the last computed day in a small cache object, keyed by the day's start and the Delta T, and give it a count of how many days were actually computed. Keeping only the last day is enough because a range moves forward. A full map would only grow. observe gets an overload that takes the cache. The old signature builds a fresh cache, so single calls behave as before. The Reporter holds one cache across its dates. The test runs an hourly year in Paris starting from local midnight. It checks that exactly 365 days are computed, and that sampled instants match their day computed alone in day start and in Sun and Moon rise and set.